The font toolbar is tested only through its event handlers, never through the widgets a user actually touches. Nothing checks that opening the font-name drop-down on screen fills the list once, in case-insensitive alphabetical order. Nothing checks that keys typed into the size box's edit field are filtered to digits, or that Enter applies the size without adding an entry to the list. How pasted size text is read is also unchecked. These behaviours should be pinned down so that regressions in the real Qt widgets show up in the tests.

The name-list test calls `bar->FontNameBox->OnDropDown(bar->FontNameBox)` directly. That proves the handler fills the list, but not that the on-screen `QComboBox` ever reaches that handler when its popup opens. The test also sorts the expected names with a plain `fonts.sort()` and then compares only `Items()->Count()` against `fonts.size()`. So the order is never checked, and a case-sensitive sort would not match what a user expects from a font list. I want to drive the real widget instead: show the toolbar, take the combo from `FontNameBox->Widget()`, and call `showPopup()` then `hidePopup()`. I will then compare the full item list against the engine's fonts sorted with `Qt::CaseInsensitive`. I also assert that the font list is not empty; otherwise an empty list equal to an empty expectation would pass for nothing. The "fetched once" half stays as it is: clear the list, add "Only", reopen it through the popup, and expect a single item.

For the size box, the existing `Type` helper feeds characters straight to the component's key handling. A real user types into the combo's line edit. Keys only reach the toolbar's filter if the edit field hands focus to the box. So the test first asserts that `lineEdit()->focusProxy()` is the combo. It then sends key-press events for "1a 2.x" to the combo and expects both the line edit and `FontSizeBox->Text()` to read "12". If the production code does not yet route keys this way, it probably needs its focus proxy or event handling adjusted. I still need to check that in the combo wrapper.

Pressing Return in an editable `QComboBox` normally inserts the typed text as a new item, by Qt's default insert policy. The toolbar should only apply the size. So after sending Return, I expect `label->Font()->Size()` to be 12 and the combo to still hold 16 entries. If it grows, the box's insert policy probably has to change to no insertion.

Pasted text does not pass through the key filter, so what matters is how `DoExit` reads the text. I want it read with the ordinary integer conversion syntax. " $10" has leading blanks and a "$" hex prefix and gives 16. "12 " has a trailing blank, is rejected, leaves the size at 16, and restores the box text to "16". I also pin down that there is no range check: with "0" in the box, typing Enter returns the character unchanged and the size becomes 0. This records today's behaviour rather than a limit I intend to add.

Edge cases in the key test: the events are built with the upper-cased character as the key code and the character itself as the text, which is close to what Qt delivers for plain typing. Space, '.', 'a' and 'x' must all be swallowed. The test needs the extra Qt includes for the combo, the line edit, the key event and `QCoreApplication::sendEvent`.

Alongside this, the rich toolbar tests get similar treatment for the widgets themselves. They check the text editor's tab order, and that its `OnActivate` moves focus into the edit once the form is shown. They also check the system-data dialog's border icons, font, button defaults and tab order.